The source tree's formatting has drifted. Some lines run well past the column limit, include groups are separated or ordered inconsistently, and a few switch statements pack several statements per line. This file's hex dump and value description code is one example. I want these sources brought into line with the project's formatting rules, so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

In this file, the value description helpers run past the line limit in four places: the "more bytes" trailer in HexLines, the early return for a column past the end of the record in DescribeValue, the "As shown" return, and the BLOB summary. A blank line also separates the Qt includes from <cstdio>, which the formatter's include handling apparently does not want. The same kinds of drift appear in the main frame, the record grid widget, and the record grid test. There, includes are out of alphabetical order (QDateTime and QDialog sit after QStyle), long connect calls and ternaries overflow, and the command switch in CMainFrame::Command puts each case on one line.

I will bring every file to the formatter's output rather than hand-pick a style, so the tool stays the single authority and CI or editor hooks stop making changes. That means breaking chained .arg calls before the dot, splitting braced returns at the comma, and wrapping single-statement ifs onto a second line without adding braces. I will also expand the case labels so each statement gets its own line.

The risk is semantic. String literals must stay byte-identical, including "... %1 more bytes\n" and "No value (the record ends before this column)". Where the formatter splits the SQL-building expression in the test, the concatenation must still join the same pieces in the same order. Moving QDateTime and QDialog earlier among the includes should not matter, since these are independent Qt headers. No new test is needed. The existing record grid tests still need to pass, including the value pane's "BLOB, 3 bytes" summary and the hex body prefix check.